The Dropbox client code in this file copies an HTTP answer into a `Reply` field by field in three places: the form post, the JSON RPC call, and the content endpoint. Each copy has the same six lines, one for each of failed, canceled, transportError, status, headers and body. If a field is added or renamed, each copy has to be updated by hand, and one missed copy would make calls behave differently in subtle ways. I want this translation written once and used by all three call sites. Behaviour must stay exactly the same.

Today `postForm` and `rpc` each build a `Reply` inside their `withRetries` lambda from an `HttpClient::Response`. `content` builds one from an `MDSyncTransfer::Result`. The six assignments are identical in all three places: failed, canceled, errorDescription into transportError, status, headers and body. Only `content` does more afterwards. When a response path was given and the result is not a success but also not a transport failure, it reads the error answer from that file. So the duplication is the only problem. The mapping itself is correct; it is just written three times.

The two source types are different structs from different clients, but their fields have the same names. A single file-local function template in the anonymous namespace, next to `bearerHeader`, covers both without coupling the two client types. Other options the code suggests are a `Reply` constructor overloaded on each type, or a common base for the two answer types. Either one would pull `HttpClient` and `MDSyncTransfer` into the public shape of `MDDropboxApi::Reply` or into each other, and that is too much for a helper that only this file uses. The template is checked where it is used, so if either struct drops or renames a field, the build fails instead of a copy silently going stale.

In `content` I keep the named `result` local, because the later branch still calls `result.isSuccess()` and checks `result.failed`. I start `reply` from the helper and let the existing file-reading branch change it afterwards. In `postForm` and `rpc` the lambda simply returns the helper's output. The header list and URL in `rpc` stay as they are. The captures by reference are still fine, because `withRetries` calls the lambda synchronously.

No behaviour should change, so the existing Dropbox sync tests against the fake server are the main check. They cover successful RPC and content calls, error statuses whose body lives in a response file, and transport failures or cancellation, where transportError and canceled have to come through. The helper tidying on the test side, which moves env configuration and keyring token handling into the fake server, is unrelated to this file. Still, it should leave those tests green, which confirms the refactor keeps everything working.